When the saver runs as a preview (/p) inside a host window, the preview is sized once, when it starts, to the host's area then. If the user later makes the host larger or smaller, the preview keeps its first size. It then either leaves part of the host blank or runs past the host's edges, and cards launched after that can land outside what the host shows. The preview should follow every size the host takes, for as long as it runs, so that newly launched cards always stay inside the visible area.

Today the proxy window that sits between the foreign host and the preview form is created once in TProxy::ChangeParentHwnd. It takes the size of the host's client rectangle at that moment. After that nothing resizes it. The host, often a window of another program, sends its children no notice when it is resized, so the proxy never learns the new size. The form under it keeps the old size too. Cards are probably placed from the form's client area, so a stale size can put them outside the part the host actually shows.

I want the proxy to keep checking its host's size and to push that size down to its children. The code suggests two routes. One is to hook the host's messages. That is a foreign window in another process, so it is out of reach. The other is to poll. I'll poll: a timer on the proxy window (kFollowTimer, every kFollowInterval ms) compares the host's client rect with the proxy's own and resizes the proxy, without moving it, only when they differ. A WM_SIZE on the proxy then resizes every child to the proxy's client area. That handles the direction from proxy to form in the message path and keeps the timer's job small. The timer and the WM_SIZE handling sit in ProxyWndProc ahead of the forwarding to PxMessage. The timer message is consumed there. WM_SIZE still passes on.

Edge cases: the parent can be missing or its GetClientRect can fail, so FollowHost returns quietly in that case. Shrinking matters as much as growing, so both are covered by comparing for inequality rather than only growth. Children are positioned at 0,0 with the full client size. I need to make sure that doesn't fight whatever layout the form does on its own WM_SIZE. It probably doesn't, since the form is meant to fill the proxy. The timer only starts when the proxy window is actually created.

For the test I'll drive it from outside, in the same style as the existing preview test. Start the saver with /p against the Peekbox host and wait for a visible TSaverForm and at least one TEqPanel. Then resize Peekbox so that its inner screen child gets exact client sizes, one larger (600x400) and one small (100x60). To make that exact I measure the frame overhead and the bezel between Peekbox's client and the screen child. I assert the host got the intended size first, so a failure there isn't blamed on the saver.

Then I check two things at each size. First, the proxy's and the form's client rects both equal the host's client rect within the timeout. Second, a card launched after the resize, meaning a TEqPanel that wasn't there before and has a non-empty rect, lies wholly inside the screen child's client area in screen coordinates. On failure the message prints both rectangles. Two small helpers support this. ScreenClient maps a client rect to the screen. Descendants collects windows by class name through EnumChildWindows, and I need the string include for it and the algorithm include for std::find in the test.

The test closes the host at the end and waits for the saver to exit, as the earlier test does. Speed is set to 1 so cards launch promptly. The generous 60000 ms waits absorb the polling interval and the launch cadence.